Every minigame, and the printer, repeats the same two-step "stop the frame timer, then start a new one" so a second start doesn't leave two ticks running. Most minigames also carry an identical unfocus handler that only clears the focus. I want both handled once in shared code, with behaviour unchanged.

Today each `initGame`, and the printer's `start`, stops the old frame timer through `ScriptObject::stopFrameTimer` and stores a fresh id from `startFrameTimer`. Some copies carry a comment saying a second start must not leave a second tick behind. I'll give `ScriptObject` one call that does both steps and writes the new id back into the passed-in handle. That way no call site can stop the timer and forget to start it, or start one and lose the id. Merely wrapping each pair in a local helper would leave the copies in place.

The many `unfocusPiece` bodies only trace the call and set `focused = -1`, so I'll drop them and let a shared default apply. I still need to check three things. First, the base class provides that default. Second, it resets the same `focused` member each minigame reads, not a separate copy. Third, the header declarations go too. Where `focusPiece` marks a highlight, unfocus never cleared it before, and that stays as is. A test should pin down two things: calling `initGame` twice leaves exactly one tick per frame, and unfocus still yields -1.